When a copy out of the cache folder fails, the quiet (change-driven) passes should treat the failure by its cause. If the cache file itself cannot be read, retrying every tick is pointless: nothing should be touched and the status line should stay as it is until that file changes, after which it is copied normally and the failure note goes away. If writing the copy fails, it should be retried at every tick, but only that one file, without a full listing of the folder.

A quiet pass only looks at what the watch has reported as changed, and `RememberedFiles` keeps those names per folder in a `Changed` set. `Written` already puts a path into that set, so the copy's own events count as news for the next pass, and then calls `Opened`. A failed copy, though, needs its source looked at again without pretending anything was opened. So I split the insertion into a const `LookAgain(path)` that marks the file as if the watch had reported it, and have `Written` call it before `Opened`. The controller can then call `LookAgain` for a source whose copy failed at the destination side, so the next tick retries just that file.

The two failure kinds should diverge. A write failure (no permission at the target) may clear at any moment and costs one copy attempt, so it is marked to be looked at again each tick. A read failure on the cache file will not clear by itself until the file changes. Marking it would only repeat the same failed read forever. It is left unmarked, and a later change reported by the watch brings it back. The status line keeps its earlier text in between, since no pass runs. The controller side of this still needs a look to make sure only write-side failures call `LookAgain`.

The tests pin this down. For an unreadable file, after the first tick reports "ｺﾋﾟｰ失敗:1(読み取り権限なし)", three more ticks make no file-system calls at all and leave the status line unchanged. Once the file is readable and rewritten, one tick copies it (`CopiedCount` reaches 4 with the fixture's earlier copies) and the failure note is gone. For a persistent write failure, the next tick makes exactly one `CopyReplacing`, on that file, with no `ListNormalFiles`, and still reports "ｺﾋﾟｰ失敗:1(書き込み権限なし)".